Today, opening a drawing gives it a plain view with no window, so the shell's drawing window never appears for documents the template creates. The shell should be able to supply its own drawing view at start-up. Programs without windows, such as tools and benchmarks, must keep working with the plain view.

At the moment VexaDocTemplate is only an alias for owl::TDocTemplateT<VexaDoc, owl::TView>. Its ConstructView therefore builds a bare TView, and GetViewName gives that view's name. The real drawing view, VexaView, belongs to the shell, which sits above the document layer. The document template can't name or include it without reversing that layering.

I'm turning the alias into a thin subclass that inherits the base constructors and overrides ConstructView and GetViewName. A setter, SetDrawingViewFactory, stores a function pointer and a view name at file scope. While no factory is set, both overrides fall back to TDocTemplateT, so programs without windows behave as before. The shell registers a lambda that builds VexaView along with VexaView::StaticName(). The factory receives a VexaDoc&, and a static_cast is fine because this template only creates VexaDoc. A test should check both cases: with no factory set, the base view and name come back; once the factory is registered, a VexaView comes back with the shell's name.